The history window should show each saved visit as the reference set now in force grades it. Today a visit saved under the built-in tables and viewed after switching to WHO (or the reverse) should pick up the current set's grade and z. WHO gives an exact z. The built-in tables only give an approximate one, marked "约". Users compare visits across time, and the grades should agree with what the main window shows now.

What I want pinned down: a visit saved under the built-in tables, then viewed with WHO chosen, shows in the history's grade column (column 8) exactly the grade the main window gives the weight under WHO. It should not show the grade it had when it was saved. The z column (14) should carry a percentile "P" and no leading "约", since WHO's z is exact. When I switch back to builtin_1995 and call reload on the history window, the same visit should read "均值" and its z should start with "约". So the history has to re-grade each stored measurement against the set in force each time it loads, not replay stored text. Anything else that keeps grades from save time probably needs a look too.

The test drives this through choose_reference, open_history_window and reload. It reads the WHO grade from the main window's text(35) so that it does not hardcode a label. It uses the 10 / 10.2F run that the earlier tests use.

Alongside this, the chart hint moves to the top left. It is skipped when it would run into the centred title.